The publisher groups new small files into a bundle without counting the round trips that fetching the bundle's index costs. A bundle of only a few files can cost a client as many requests as fetching those files one by one, or more. Bundling should happen only when it saves requests once the index cost is included. The `diff` report must keep predicting requests and bytes that match a real update. Its test must still cover every kind of download: documents, a bundle and blobs, each in both the required and the optional tier.

The DiffReleases fixture writes six small new files under mods/n. Today that is enough for them to go out as one bundle, so PredictsTheRequestsAndBytesOfARealUpdatePerTier sees one bundle alongside three blobs and the changed documents. Once the bundling rule charges for the round trips the bundle index costs, six tiny files probably no longer clear the bar. They would be fetched separately, and the test would lose its bundle case. It would also fail on the request breakdown, which now reads "11 requests (7 documents, 1 bundle, 3 blobs)".

I would rather keep the fixture realistic than weaken the rule or special-case it for tests. So I raise the number of new files to fourteen, which is enough for the bundle to clearly pay for its index. The new files should still collapse into a single bundle request. That means the request line should stay the same: 11 requests, 7 documents, 1 bundle, 3 blobs. That stability is what the test should pin down, because it shows the extra files are being bundled and not fetched one by one. The file counts do move. Eight more files change in each tier, so required goes from 9 to 17 of 20 to 28 files, and optional from 10 to 18 of 21 to 29. Both the struct assertions and the printed "required: … of … files change (" and "optional: …" lines need updating. The retired count, the big.bsa blob case and the equal-size hashed file in mods/b are unaffected.

I will add a comment at the loop explaining why the count is fourteen, so no one later trims it back to a size that quietly stops exercising bundles. The exact threshold lives in the bundling code, so I should confirm that fourteen clears it with some margin and does not sit right at the edge.